The job control window beeps straight through the application whenever the job runner asks it to. That sound cannot be caught in tests, and it skips the prompt object the window already holds. Beeps from job runs should go through that same prompt, so tests can count them like the other feedback.

In TfrmJobcon's constructor the runner's beep signal is connected to a lambda that calls QApplication::beep() directly. The window already holds prompt_, a platform::Prompt reference passed into the constructor, and the rest of its user feedback goes through that. The direct call is a separate path. A FakePrompt cannot see it, so a test cannot assert that a job step beeped. I am giving Prompt a beep() operation, with QtPrompt's version calling QApplication::beep(). Then I capture this in the lambda and call prompt_.beep().

I could keep a replaceable std::function hook, as the plot used to. But that means each widget carries its own hook, and the prompt already exists to be the seam. The same swap has to happen in the main form, the plot, the analysis and print commands, the save dialog and TJobconForm. The test FakePrompt needs a beeps counter. A job-runner test should check that a beep signal bumps that count by exactly one and makes no real sound.